Character portraits are drawn into an offscreen canvas that starts out transparent, and the canvas is then drawn onto the screen. Where the portrait has soft, semi-transparent edges, those edges come out thinner and darker than they do in the full-body drawing. Portraits should look the same as drawing straight onto the screen, for every blend mode the skeleton uses. Multiply can stay an exception, because nothing lies behind it inside the canvas.

Right now SetBlendMode sets one glBlendFunc for each mode, and the alpha channel gets the same factors as colour. With Normal mode (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) drawing into a cleared transparent target, the stored alpha becomes alpha squared and the stored colour becomes colour times alpha. When that canvas is later drawn with Normal blending, the colour is multiplied by alpha a second time. That double count is what thins and darkens the edges.

I want a mode flag that the canvas user turns on while filling the target. In that mode each blend uses glBlendFuncSeparate: colour keeps the factors it uses on screen, so the target holds premultiplied colour, and alpha accumulates as coverage with (ONE, ONE_MINUS_SRC_ALPHA). Multiply is the exception. Its alpha is left alone (ZERO, ONE), because it only darkens what is already in the target. I also need a new Premultiplied blend mode, (ONE, ONE_MINUS_SRC_ALPHA), for drawing the finished canvas. While the flag is on it skips the separate path, since its colour factors already match. The setter re-applies Normal so the current state follows the flag right away.

I chose a global flag over new per-call modes because the skeleton drawing code calls SetBlendMode itself and should not need to change. Callers must turn the flag off before leaving the target, and the portrait code has to bracket DrawPosed and switch to Premultiplied around DrawScaledUniform. A useful test would render a half-alpha edge into a canvas, composite it, and compare the result against a direct screen draw.